The data reader gives users no way to state how uncertain each output's observations are. They can supply observed values, but not a known standard deviation for them. So the fit has to rely on the weight exponent alone, even when the experimenter already knows the measurement error. Users want a column per output, named in the model's output definition, that holds the standard deviation of that output's observations. The reader should check that every fitted, observed point has a usable value there, so that later weighting can rely on it.

Today `MapColumns` maps each output's observation columns into `d.output_index`, and `RowReader::Read` fills a `Point` through `Data`, `Conditions` and `Observations`. Nothing reads a standard deviation. I mean to add a sigma column to each output, taken from `o.sigma`. I'll resolve it with `ColumnIndex` and keep -1 when the output has no sigma. When the model names a sigma column that the header lacks, I go through the existing `require` path, but only when `observations_required` holds. That way simulate, which reads data without requiring observations, can take files with no sigma column. The index goes into a new `d.sigma_index` next to `output_index`. The `DataSet` and `Point` definitions still need `sigma_index` and a `sigma` array alongside `count`.

Per row, a sigma matters only where the output is observed at a fitted point: `p.use == 'Y'` and `p.count[o] > 0`. Elsewhere an empty cell simply means no value. When a value is present, even where it is not needed, it must parse through `Number` and be positive and finite. The test `!(v > 0)` also rejects NaN. Treating an empty needed cell as 0 sends it to the same error, which reports the path, line, column and output label. I call the check after `Observations`, because it depends on `count`.

Tests should cover these cases: a missing sigma column, both with observations required and without; an empty sigma cell on a fitted, observed point, which fails; an empty cell on an 'N' or unobserved point, which is accepted; and zero, negative, infinite and non-numeric values, which fail. The weighting code that reads the new per-point value still needs a look.